Importing a new edition of the tariff only works for the customs list today. The WCO foreign-trade list (harmonized-system.csv) also needs new editions, and the user should be able to pick either file without saying which list it is. The import should tell the two apart from the header. It should accept and reject a foreign-trade file exactly where the database generator does, and report the same problem on the same line. Without that, a file the import accepts could still break the next database build, or a good file could be refused with a confusing message.

This test file checks the customs edition reader against the database generator. `cases()` lists good and broken customs files. `initTestCase` writes one data folder per case and hands them all to `makeDb`, which returns the generator's verdict for each folder. `sameVerdictAsGenerator` then reads the same file with `CustomsEditionReader` and compares the problem, the line and the exit code. `writeDataFolder` always writes the same three-row harmonized-system.csv, because the generator needs one. So the foreign-trade list is never varied and never checked by the reader side.

With foreign-trade editions importable, I need the same guarantee for them: a WCO file the reader accepts must be one the generator builds from, and a rejected one must fail on the line the generator names. I plan to read through a dispatching `EditionReader`. It has `detect(path)` to tell the list from the header, and `read(path, chapters, forced list, &edition, &error)`. The tests here should go through that entry point rather than a trade-only reader, because it is what the dialog and the benchmark will call.

For the fixtures, I'll give `writeDataFolder` a trade-file parameter that defaults to the current three rows. The customs cases then stay exactly as they are. Each trade case gets a folder named "trade%1" that holds valid customs lines (`lines(kLine2, kLine3)`, `kChapters`), so only the trade file can make the generator fail. All folders go into the one `makeDb` call, and the count check becomes `all.size() + tradeAll.size()`. That is cheaper than a second generator run and keeps the customs and trade verdicts from the same build. Encoding, CSV quoting and field counts are shared with the customs reader, so the trade cases only need the foreign-trade rules.

The trade cases cover these situations:
- A file with Comtrade's TOTAL row and rows with an empty section under codes 99, 9999 and 999999, where code 99 even appears twice, plus an extra "remark" column. The generator accepts this, so the reader must too. It has to leave those rows out and keep the extra column.
- A header without `level`, which gives MissingColumns on line 1.
- BadCode for a five-digit code, a ten-digit customs code and a code containing a letter.
- A repeated code, which gives DuplicateCode.
- A level that does not match the code length.
- A parent that is not the code's prefix, and a parent that does not exist.
- A description that is only a space, which gives EmptyName.
- A file of chapters only, which gives NoLines on line 0.

In the good case, the third code, 010121, must come back with its name, section "I" and line 5. Line 5 is right because the header and the TOTAL row come first.

Detection needs tests of its own:
- The plain customs and trade files are told apart.
- A trade header with a byte-order mark, CR LF line ends and quoted names is still a trade file.
- A customs header that happens to carry an `hscode` column stays customs.
- Empty and missing files fall to the customs reader, which then names the error.

For a trade file, passing a chapters path must fail with ChaptersNotUsed. An empty chapters path must succeed. Forcing `CodeList::Customs` must fail with MissingColumns.

On the failure path, the test should pin that the reader's `error.file` is the full path while the generator reports "harmonized-system.csv", that both report the same line, and that the message is not empty. Other callers also need updating to go through `EditionReader`: the benchmark and the applier/undo test with its `readTrade` helper.